When a scenario run is shortened with a duration override and its expectations then fail, the failure messages give no sign that the run was shorter than the scene intends. Users may blame the scene when the shorter run is the real cause. The output should point this out.

Right now ScenarioRunner::Run applies options.duration straight onto scene.run.duration. Once that happens, the value the scene file itself declared is lost. Near the end of the run, each entry in failures is printed to stderr with the file name in front. An expectation such as a minimum distance or an arrival can fail only because the run stopped early, and the user gets nothing that says so. To fix this I keep the scene's own duration in a local variable before the override is applied. Then, after the failures are printed, I add one extra line, only when there is at least one failure and the run was strictly shorter than that stored value.

A longer override gets no note, and neither does an override equal to the scene's duration. I put the note after the failures so it reads as context for them, and I send it to stderr before that stream is flushed. Both durations are printed as whole seconds. A test should check three things: a shortened run with failing expectations prints the note, a passing shortened run prints nothing extra, and a run at full length is left unchanged.